When a masked field, such as a date, is left half-filled, the user gets a generic English message, "Invalid input value. Use escape key to abandon changes". It does not say which field is wrong. When the refusal comes from saving the record, the user may not even be in that field. The message should name the field the way the form labels it. Whatever caused the refusal, the refused control should take the focus so the user can fix the value.

Today the OnUpdateData handler of TDBFieldControl just calls UpdateData. If UpdateData throws, for example because of an incomplete mask, the exception passes out with nothing on the control's side reacting. Leaving the edit brings the focus back through LeaveEdit, but a post of the record by a save does not, so the user sees an error with no control to go to. I am wrapping UpdateData in a catch-all that calls a new virtual hook, ValueRefused, and rethrows. The hook does nothing in the base class. The edit overrides it to take the focus, and the original exception still reaches whoever posted.

For the message I need a caption shared by every field control. The first choice is the control's accessible name. The second is the text of a QLabel in the same window whose buddy is the control, with '&' removed and trimmed. The fallback is the field's DisplayLabel. A picker's inner edit is named like its host, so I walk up parents only while the parent's focusProxy is the widget itself, and stop at pages and frames. The forms need buddies or accessible names set, the edit messages need to be rewritten, and tests should pin down the buddy lookup, the host walk, and the focus taken after a refused post.